The ALSA loopback tests do not quite measure what they claim. The frequency check counts rising zero crossings inside each captured block, so a crossing that falls exactly on the seam between two blocks is lost. A block holding whole periods can then read one period short, depending only on where its phase happens to land.

Separately, the twenty-second streaming test sizes the output stream's buffers itself, unlike the program, and the restart test repeats the same stream setup by hand.

The tests should count every period once and run the streams the way the program sets them up.

Today the tone test walks each block from its second frame and counts a rise whenever the previous left sample is negative and the current one is non‑negative. The first frame of a block is never compared with anything. So if the last left sample of one block is below zero and the first of the next is at or above it, that period counts in neither block. Each block's hertz value is rises times kInRate over kBlockFrames. When a block holds a whole number of periods, a missed crossing pulls the reading down by one period's worth, and whether that happens depends only on phase. That makes the assertion on frequency fragile for no physical reason.

The fix is to carry the previous left sample across the seam. I start `before` at the last left sample of the preceding block, blocks[i - 1][2 * (kBlockFrames - 1)], and then loop n from 0, comparing `before` with block[2 * n] and updating it each step. The loop already starts at i = 11, so i - 1 always exists, and every block from blocks[11] on is checked to be 2 * kBlockFrames samples long as the loop reaches it. A crossing is judged in exactly one block: the one holding the first sample at or above zero. Nothing is counted twice and nothing is dropped. I'll put a short comment there saying why the count begins against the earlier block.

I could instead count crossings over the whole concatenated capture, or estimate frequency some other way. But the test reports per‑block values alongside per‑block left and right Rms, and keeping the per‑block shape with a carried sample is the smallest change that makes the count phase‑independent.

For the other two tests, StreamsKeepTheToneWholeForTwentySeconds and StreamsComeBackWhenTheSoundServerIsRestarted, each builds a TForm owner, a TAudioOut with a sine‑filling OnFillBuffer, and a TAudioIn with buffer size 32000, two buffers, kInRate and stereo. The twenty‑second test also calls SetBufferSize(8192) and SetNumBuffers(4) on the output, which the restart test does not. I want both to drive the output as the program does. That probably means leaving the output at its own defaults, but that is worth confirming against the form's setup before relying on it.

I'll gather the common setup into a small ToneStreams struct that owns the TForm and the two streams, installs the tone filler and configures the input. Each test then takes `out` and `in` from it and attaches its own OnBufferFilled. The filler lambda captures `this` rather than a reference to a local pointer. Because the struct owns the form, it must not be copied or moved while the streams run, so tests construct it once as a local. Dropping the explicit 8192 by 4 output sizing may change latency and arrival timing in the twenty‑second test. That test judges results by user tolerance rather than exact timing, but I should still watch whether its late‑block reports shift.

Tests should pin down that a block of whole periods reports the same frequency whatever its starting phase, which the new crossing count guarantees. They should also keep the existing checks that left carries the tone and right stays quiet. The two stream tests should keep passing with the shared setup, so that any divergence in buffer configuration is caught in one place.